When the message box shows a long text, such as the "no file manager" notice that names a study folder by its full UID path, the text is cut off: the box keeps the skin's fixed height and the later lines never appear. The whole text should be readable, with the box growing taller as needed. Short messages should keep the skin's normal size.

Today CMessageBoxUI::Show puts the text into the "textText" label and nothing more. The window keeps whatever size the message_box.xml skin gives it, so a long path that wraps onto several lines gets clipped. Also, MessageBoxUI centres the window before Show runs, so any change in size would leave the box off-centre. My plan is to measure the label after setting its text. I lay out the root at the current client rect so the label has a real position. Then I ask EstimateSize for the height the text needs at the label's width, and grow the client area by the shortfall only when it is positive. Growing the client by the exact lack keeps the skin's layout as it is and needs no hard-coded height. Shrinking is never done, so short texts keep the skin's height. CenterWindow has to move so it runs after Show, which lets the taller box end up centred.

The test should run both a short "Text" and the long path through the modal. It checks that the label's laid-out height is at least what EstimateSize needs, and that the window grows past the skin's 196-pixel height only for the path. A screenshot of the no-file-manager box also seems worth adding to the shots, to give a visual check.